When a song's bar marks lie very far apart, which happens in a damaged file or with a tiny time base, the chord layout fills every empty measure between them with repeated bar marks. That can mean tens of thousands of display entries or more, and the memory use grows without limit. The layout should add only a bounded number of these repeated marks and then stop. The lyrics after the gap must still lay out, and the highlight must still land on the right syllable and line.

In ShowLyricsWithChords, every syllable starting with '|' on a first beat gets UVertLine set. The loop then walks dh, and whenever two neighbouring bar marks are more than one measure apart, it inserts a copy one measure after the earlier mark. It loops back without advancing i, so a gap of N measures produces about N−1 inserts, each one an insert into the middle of a vector. Nothing limits N except the file's positions and MeasureLengthTicks, so two marks 25000 bars apart yield roughly 25000 copies.

The fix I want is a shared budget for the whole layout. I will add a kMaxBarCopies constant next to the display struct, count copies down in the loop, and make the copy branch also require barCopiesLeft > 0. Once the budget is spent, the else branch advances i as usual, so the rest of dh is kept and later marks keep the UVertLine that the earlier pass set. A limit per gap would not help with many moderate gaps, and clamping the positions would change real data. Copies exist only in the display, so capping them loses nothing from the song. The value 10000 is far more than any real song's measure count.

The new test puts bar marks at Bar and 25000·Bar, then expects exactly 6 + kMaxBarCopies entries. The last copy should sit at Bar + kMaxBarCopies·Bar and the far mark should follow right after it. SelectHyphenAtPosition at far+240 must still pick the "go" entry on memo line 1. I am also adding two Highlight cases around the line where scrolling begins. They probably pin that the top line stays put there and moves by one on the next line.